The playlist has no reliable way to tell the rest of the program that it is in the middle of an add. A folder add runs in several phases, followed by the time column, and callers such as Open folder or an end of play that arrives during the add cannot tell whether it is still running. The playlist should report itself busy from the start of the outermost add until its very end. It should then signal idle exactly once, after the last row is in. Progress should never be reported while it claims to be idle, and a plain single-file add should not count as such an operation.

Today a folder add goes through reading, then filling rows, then updating the time column. AddFiles can mix folders and files, and the time column can also be refreshed alone through UpdateCounters. The app side needs to hold back an end of play while the list is half replaced, and drop it afterwards. For that it has to know when the whole operation is over, not when some inner phase finishes. I plan a nesting depth on the playlist. Busy() is true while the depth is above zero. OnIdle fires only when the outermost operation ends, so AddFiles calling AddFolder, which in turn calls the counter update, gives one idle, not three. The alternative is to fire idle at the end of each phase, which the existing phase progress reporting seems to invite. That would give callers spurious idles in the middle of an add, and they would act on a half-filled list.

Edge cases: UpdateCounters called on its own is an operation of its own and must yield its own idle. A single AddFile should not start an operation, so it fires no idle. Idle must come after the last row is in and with Busy() already false, so a handler that starts playback sees a complete, settled list. The test needs to pin down several things. Progress is never seen while not busy. There is exactly one idle per outermost call. Busy() is false and Count() is final (300, then 601) inside the idle handler. The counter update alone adds one idle, and AddFile adds none.